The "strip folders from a model path" helper is copied into at least four source files: the stage indicator, the glTF morph export, the sequence panel rows and the sequencer's layout-difference text. Each shows a loaded model by its bare file name. These copies could drift apart, so there should be one shared way to get a model's display file name.

Right now the stage indicator builds its "Model N of M: name" text, and the "→ target (cut)" suffix, by passing sequencer.Model_Name(...) through its own anonymous-namespace base_name. That helper keeps everything after the last '/', or the whole string if there is none. The glTF exporter, the sequence rows and Layout_Difference in the sequencer each carry the same function. The real need is that a model's display name belongs to the sequencer, which owns names_. So I'll give MorphSequencer a const member that returns the folder-less name of the model at a position. Like Model_Name, it reads through names_.at.

That lets every copy go, with callers asking the sequencer directly. It's cleaner than moving base_name into a shared utility header, because callers never need the raw path just to shorten it. Sequence_Rows still keeps row.path from Model_Name. The behaviour must stay identical: only '/' is a separator, and a name with no slash comes back unchanged. A test should pin down a nested path, a plain name, and a path ending in '/', which should give an empty string.